Today an access file that keeps a clear password from older versions, or a hash with fewer rounds than new hashes use, is never upgraded. I want a way to tell when the fetched file should be rewritten with a fresh hash. Oversized access files should also be refused instead of parsed.

Right now `check` loads whatever bytes it fetched into a `ProfileFile` and verifies the "pub"/"password" value. It returns `Check::Unreadable` only when that value is missing, and it has no size limit. An access file is only a few lines. I cap the content at `MaxBytes`, 64 KiB, and treat anything larger as unreadable. That matches how `MaxIterations` already turns away hostile hashes.

The caller also needs a yes/no answer on whether to replace the file. So I pull the parsing into one shared helper that returns the stored value or nothing. `check` and the new `needsNewHash` both use it, and the size rule is applied the same way in both. `needsNewHash` is true when nothing readable is stored, when `isHashed` fails (a clear password), or when `iterationsOf` falls below `hashIterations()`.

Tests should cover the following:
- content one byte over `MaxBytes` returns `Check::Unreadable`;
- a clear password needs a new hash;
- a hash with the current iteration count does not.

Where the caller acts on `needsNewHash` still needs a look.